The Menu Styles tab of the options dialog shows only its empty frames. There is no way to pick a menu style (Office 2000, Office XP or 3D), choose a preset theme, set the gradient options or pick user colours. The dialog should load these from the teacher's stored menu settings and show them. A stored value that no button stands for should fall back to the first choice. Only the chosen style's group should be enabled, and edits should go back into the menu settings when saved.

Today the tab's frames exist, but none of its option buttons, check boxes or colour labels do. Form_Load calls loadMenuStyleControls at the point where the binder, calendar and notes option buttons are loaded. The small helpers that load controls the way a click would are Value, SetChecked and OptionIndex. They sit in this file's anonymous namespace. SetChecked runs the handler even when the value is already set, so dependent state stays in step. The menu styles code lives in frmOptionsMenuStyles.cpp and needs exactly these helpers. Copying them there would let the two drift apart, so I move them into a shared OptionControls header and include it here.

I split the tab's loading into two steps. loadMenuStyleChecks goes with the other check boxes, after chkPackRun. loadMenuStyleOptions takes the old call's place next to the other option rows. The option click handlers enable frames, and probably the gradient controls, according to the check state. Loading the checks first means that when a style or theme is set, the enabling it triggers sees the right ticks.

Fallback needs care. optMenuStyle has five slots, but only 0, 2 and 4 hold buttons. A stored 3 lies inside 0..4, so OptionIndex's range check alone would probably pick an empty slot. The menu style needs its own mapping to 0.

Tests should pin down several cases. MenuStyle 3, XPTheme 9 and dTheme -1 should load as the first buttons, with WorkMenuStyle and WorkXPTheme at 0 and Apply still off. The defaulted 3D theme should show its colours on the labels. Each style should enable only its own group, with colour labels enabled only under the User theme. Loading a choice and clicking the same choice should leave the same state, and only the click should count as an edit.